When a label shows several lines and has `adjustsFontSizeToFitWidth` on, its font does not shrink, because only single-line labels scale down today. A long word can then break mid-word or spill out of the bounds. Multi-line labels should shrink their font until the text fits the bounds without breaking any word.

Right now the header comment says that only single-line labels shrink their font. They go down to `minimumScaleFactor` of it when that is set, and they fit the width. A label with `numberOfLines` of 0 or more than 1 probably just wraps at the size it was given. So a word wider than the box gets broken and the text overflows the height. I want one place that works out the font, so I'm adding a private `fittingFont(style, font, room)` next to `style()`. It takes the room available and returns the scaled font. Drawing and sizing can then share it instead of each repeating the shrink loop. The condition for several lines is that the text fits the bounds with no word broken. How that sits with `minimumScaleFactor` for the multi-line case still needs a look when I write it.

The test is a box 0.8 of the width of "abc" and 0.7 of a line tall. It should draw exactly one text run, meaning the word is not broken. The font size should be at most 0.7 of the original 10, and the drawn rect should stay within both bounds. I'll update the header comment to match.